When an employee's account summary opens, it asks the server for the current month's figures twice. It loads the month straight away, and then loads the same month again when the month selector first reports its choice. That second request does no useful work: it doubles the traffic and can push the view back into a loading state. Opening the summary should load the month exactly once. The selector's first report, which names the month already being loaded, should not start another load. Later month changes and reloads should keep working as they do now.

The tests expect the month filter request to go out twice whenever an account summary opens: in marchSummary, pushesReload, lateMonthReplyIsDropped and failedLoadKeepsCalendars. The comment in marchSummary says why. The summary loads the month at once, and the selector's first report loads it again. So the tests currently pin down a duplicate request. The cause is probably that the summary treats the selector's initial report as a change of month, even though it names the month that is already loading or loaded.

I want to keep the immediate load. marchSummary checks that the state is loading right after show, that the busy frame is submitting, and that the earnings read ₺0.00, so the early start matters. I should not drop that load and wait for the selector instead. The better fix is to let the selector's report pick the month as it does now, but skip the fetch when that month matches what is already requested. A real change of month must still load, and so must an explicit reload, such as the currency change in pushesReload. The comparison has to be against the month requested, not only the month loaded. Otherwise a report that arrives while the first load is still pending would slip through.

In the tests, every place that expects two requests now expects one. A QTRY on a count of one passes as soon as the first request lands, so by itself it would not catch a late duplicate. In marchSummary I therefore wait a short while after the state is loaded and check that the count is still one. The last recorded month load must still carry the same vars. lateMonthReplyIsDropped and failedLoadKeepsCalendars depend on the baseline count before they delay or fail a reply, so their expectations move to one as well.